Parsing a gloss with Woord is slower than it needs to be. A reused Woord, which is reset for each gloss in a long run, still copies the infinitive phrase, the participle phrase and the rest of the simple past twice: once into their own strings and once more into the templates. The bare verb and the stressed tail are copied yet again. I want each parse to copy these texts no more than it must and to spend less time in small helper calls. The parsed results, the messages and what a refused gloss leaves behind must not change.

Today reset() clears eleven strings and three templates. splitGloss() assigns sOnbWijs, sVoltDw and sOvtRest. takeStressMark() and findBareVerb() then fill sKlemtoon and sWerkw with further copies. Once findStem() succeeds, reset() rebuilds sOnbWijsFmt, sVoltDwFmt and sRestFmt from those strings, so the same bytes are stored twice. Template::reset({}) is also used only to empty a template, which is more than clearing needs.

My plan is to make each template's text the single home of its phrase. onbWijs(), voltDw() and ovtRest() become read-only views of sOnbWijsFmt.text, sVoltDwFmt.text and sRestFmt.text. sKlemtoon and sWerkw become string_views into onbWijs(), because both are always parts of it. Templates get a clear() that empties the text and the hole count but keeps the storage, and reset() uses it in place of reset({}). splitGloss() now hands the infinitive phrase back as a view of the gloss, and takeStressMark() writes it without the mark. A gloss refused partway must still leave the texts that the parse had reached, so splitGloss() has to put them into the templates itself before it refuses. I still need to check that addHole() never rewrites bytes that sKlemtoon or sWerkw cover, or those views would show placeholder characters.

Views into the object's own members break the generated copy. A copied Woord would keep sKlemtoon and sWerkw pointing into the original. A move breaks too: with short-string storage the bytes move and the views dangle. So I delete the copy constructor and the copy assignment, which also stops the implicit move. I still need to look through the callers for any place that copies or returns a Woord by value. Tests and callers that read sOnbWijs, sVoltDw or sOvtRest switch to the accessors. The private steps are declared inline. That works because only the implementation file calls them, and each step is used once, so reset() runs them without calls.

The same work covers two helpers on the hot path. isSingleSyl() tests a bit mask indexed by the distance from 'a' and stops at the second vowel. The unsigned subtraction makes bytes below 'a' and bytes above 0x7F fall outside the range. trim() becomes an inline check that calls the slow path only when the text starts or ends with a blank. I also add trimmed(), which returns a view into the text rather than a copy.

The tests must check every parse both on a fresh object and on a reused one. They should cover the auxiliary search in "h.x h." and "hh.", a blank right after the stress mark, a mark at the very end, and a leading rest with blanks around it. They should also check what onbWijs() holds after a gloss is refused. For isSingleSyl I want single vowels, repeated vowels, and the bytes next to 'a' and 'z' and beyond ASCII. For trimmed I want the inner-blank cases and a check that its result points into the input.